The program offers only the eight classic statistical methods, and users want a Kaplan-Meier survival analysis as well. It should appear below the eight as a method of its own. It should take its data from a grid, so it needs the grid hint in its heading and import and export. Its caption should also be available to the report and the picture. The existing eight must keep their order and indices, because export, import and saved work depend on those indices.

The methods header currently defines eight enum values and MethodCount set to 8. It also holds a fixed array of eight captions, which methodHeading indexes directly. usesGrid names only TwoSampleT, PairedT, Anova and Correlation. Anything that tries to caption a ninth method would index past the array. The main window also sizes its method buttons and result panels at eight, and it is moving to a vector of method entries, so the header needs a way to speak about methods beyond the classic set.

I will add Survival as index 8 and keep MethodCount at 8. The array of classic captions and any code that loops over the eight keep their meaning. A separate AllMethodCount of 9 covers every method. The other option is to grow the captions array to nine, but that would change the size every existing caller relies on. Instead, a new function, methodCaption(int), serves the eight from the array and the added ones through a switch. The Survival caption goes through QCoreApplication::translate, which is why the header needs QCoreApplication. An index out of range falls back to the first caption rather than failing. usesGrid will include Survival, and methodHeading will use methodCaption, so Survival gets the grid hint.

Callers that still index methodCaptions directly with an index that could be 8 need checking. Exchange now picks its grid from the active grid, not the method index, which fits this change. Tests should check that methodCaption(Survival) returns the Kaplan-Meier caption, that indices -1 and 9 give the first caption, that methodHeading(Survival) ends with the grid hint, and that the eight classic captions are unchanged.